Two processes can run a batch on the same program directory at the same time, for example a second window or a command-line run next to the GUI. Nothing stops them, so their reports, backups and temporary files can interleave and overwrite each other. A run should be refused up front, with a clear message and before anything is asked or touched, when another process is already working on that program directory. Also, when the user confirms a break between files, the report is not saved today. An older run's report then stays behind and looks like the one for this run. It should be saved like any other ending.

Today `Driver::run` checks only that there is something to do, then resets the totals and goes on to ask and process. The only busy guard is inside the process; the `Busy` result covers just that. A second process working on the same `programDirectory` is never noticed. The report is written into the program directory, or for a tree run into the backup directory. Two runs therefore race on the same report file, and they can also race on shared backups. The lock should be taken on the program directory because that is where both sides meet.

I'll use a `RunLock` object from a new header, held by value for the length of `run()`. It is taken right after the "nothing to do" check, so an empty selection still gets its old message and no lock attempt. It comes before any confirmation, so a refused run asks nothing. When `held()` is false, the host shows `lock.refusal()` and the outcome becomes `RunResult::Busy`. That reuses the existing result, and its comment should say it now covers another process too. Tying the lock to scope means every return path releases it: completion, abort, user break. No explicit unlock is needed. The restore button in the GUI does file writes outside `run()`, so it should take the same lock there. The CLI should probably take it too.

The report location is computed in two places that have drifted. `batch()` tests the `tree` argument, while `abortWithError` tests `SelectionMode::Tree`. I'll fold both into one `reportDirectory()` helper based on the selection mode, because the user-break path in `processListFile` needs the same choice. In that path I'll save the report after appending `UserBreakQuestionAborted`, so the protocol ends with the abort line. The file being worked on when the user breaks keeps its old content. The report only records the files that were already done.

Tests should cover these cases. A second lock holder gets `Busy`, the refusal message is shown, and nothing is prompted or written. An empty selection is still `NothingToDo` even while another process holds the lock. A confirmed user break leaves a fresh report that ends with the abort line, in the backup directory for tree runs and in the program directory otherwise. The lock is released afterwards so a following run proceeds.